When the driver is taken as lost during detection, the distinction between "the probe got a garbled or unusable answer" and "the probe got no usable answer for some other reason" can be wrong. A mark from an earlier bad answer can persist and mislabel a later loss. Loss reasons need to be reported accurately.

Right now handleDetectionAnswer sets probeAnswerUnusable itself, before it calls handleCommError(COMM_ERR_INVALID_ANSWER). Only the IPROG_IDLE/IPROG_DETECTING branch of handleCommError calls driverLost() and then clears the flag. If the answer is handled while the state takes another branch, the flag stays true. A later loss, probably a timeout, would then be reported to driverLost as a garbled answer. Also, an invalid-answer error that reaches handleCommError by some other route never sets the flag.

I am moving the assignment into that branch, as error_type == COMM_ERR_INVALID_ANSWER, just before driverLost(), and it is still cleared right after. The flag is then true only during the loss it describes. handleDetectionAnswer keeps its existing check: an invalid frame, or driverProduct of 0, is still routed as COMM_ERR_INVALID_ANSWER. So that case behaves as before. I am updating the header comment to say that the flag is meaningful only while the driver is taken as lost.

A test should cover three cases. A garbled probe answer in DETECTING should make driverLost see the flag set, and the flag should be false afterwards. A different error in that state should make driverLost see it clear. A bad answer that arrives in another state should leave no stale mark behind.